A process launched by `startProcess` should see its bare file name as its own first command-line word, not the full path it was started from. Process lookup by program name depends on this. Today no test pins it down, so a regression could go unnoticed.

The lookup test also starts a helper program and leaves it running after the test ends. It should stop what it starts so nothing stray stays behind. The check only has to work on Linux.

The `ProcessLookup.exactProgramFileName` test starts a program from a temporary folder. It checks that `isProcessRunning` finds it by its exact name and rejects a prefix of that name. It never checks how the child sees its own name, and it never ends the child. I want to find the running process from outside by scanning /proc and reading each entry's `exe` link. Where the link equals `dir / name`, I read the first NUL-terminated word of `cmdline` and assert that it is `name`. I also keep the pid, so I can send that process `SIGTERM` at the end; that needs `<csignal>` and `<sys/types.h>`.

Matching on `exe`, not on `cmdline`, finds the process even when its first word is wrong, so the assertion fails with a clear value instead of finding nothing. Entries I may not read make `read_symlink` fail. Those go to a separate error_code, yield an empty path and simply don't match. An error while iterating ends the scan and gives an empty word.

Only a matching entry reaches `std::stoi`. Non-numeric entries such as `self` point to the test binary, so they should not match. The comparison needs `dir` in the same absolute form the kernel reports, which the temporary folder probably gives. I kill only when a pid was found, so a failed lookup does not signal pid 0.